A range-for loop in the Code128 symbol-value test copies each QByteArray out of the initializer list by value. Some compilers warn about this, and the build log should stay clean. The test's behaviour and what it checks should stay exactly as they are.

In the SymbolValues test, the loop over invalid inputs declares its element as `const QByteArray bad`. The inputs are an empty array, a string with a tab, non-ASCII text, and 256 copies of '1'. Declared that way, every element of the braced initializer list is copied into the loop variable. QByteArray is implicitly shared, so the copy costs little. Even so, clang's range-loop-construct check and similar tools flag it as an unneeded copy of a non-trivial type. I expect that is where the warning comes from.

The fix is to bind a const reference instead. Each element of the initializer list lives until the loop ends, so the reference stays valid. Nothing inside the loop changes: it still calls `code128Values(bad)`, expects an empty result, and streams `bad.toStdString()` as the failure message. No new test is needed. The existing assertions keep covering these cases unchanged, and the point is only that the build produces no warning.